The options window and the first-run setup dialog each build their own currency/tax section and their own number-prefix section. Each has its own code for showing and hiding the tax fields and for refreshing the prefix examples. The two copies can drift apart, so the same setting could behave differently depending on where the user changes it. Both windows should build these sections the same way and share one behaviour for the tax fields and the prefix examples.

In this header the options window declares its own ShowTaxFields, HideTaxFields and ShowPrefixExamples. The setup dialog's header declares the same three helpers plus setTaxFieldsVisible, so the logic exists twice. In the options source, currencyPage builds the "Country" group box Frame2 as a local and wires the radio buttons itself. Two helper objects, one for the currency/tax boxes and one for the prefix rows, that fill the dialog's existing member pointers let both windows keep their public fields while dropping their private copies. To make that work, Frame2 and Label14 have to become members here so the builder has somewhere to put them, as the setup dialog already has. In this window the tax captions are seven entries of taxLabels, not separate Tax1_lbl…tax7_lbl members.

The helper members are declared after the pointers they are given and are built while those pointers are still empty. So they have to keep references to the pointers, not copy them, and the builders must be called later from the page-building code. I also need to check the rest of this window and replace every call to the old show/hide and example functions. A test should pin down three things for both windows: ticking TaxEnabled_chk shows and hides the same tax captions and boxes, typing a prefix or start number updates the matching example label, and the widgets keep their object names, such as Frame2 and Option1.